The function that prepares and runs a query has two near-identical copies of its prepare, bind and execute steps, one for server connections and one for the local database. Each fix has to be made twice, and the copies can drift apart. There should be one shared path, with the server-specific differences kept as they are.

Right now `prepareAndRun` splits early on `isServerConnection(db)`. The server branch rewrites the SQL through `serverStatement`. If there are no bindings, it runs that statement directly, because the server prepares only statements that read or write rows. Otherwise it prepares, binds each `Binding`, executes and returns. The local branch then repeats the same prepare-and-bind sequence on the raw `sql`. The only real differences are which statement text is used and the early direct exec for unbound server statements.

I will work out the statement text once, as `serverStatement(sql)` for a server and plain `sql` otherwise. I will keep only the server-with-no-bindings shortcut as a separate branch, and let everything else fall through to the single prepare/bind path. Local connections with no bindings must still be prepared, not exec'd directly, so the shortcut has to test `server` as well as `bindings.isEmpty()`. The tail after binding should now serve both cases. I want to check that its exec, error handling through `explainError` and return match what the server branch used to do. Tests should cover a server statement with and without bindings, and a local statement with none.